The sweep driver writes one line per gyro sample to its log, but nothing records when each sample was taken. Without timing we cannot relate the gyro readings to the motor's motion. Each logged sample should get a companion line in a second file, configurable in the sweep settings, giving the seconds from the move command to that sample's poll, to four decimals, never decreasing. A sample that does not make it into the log gets no time. If the times file cannot be opened, the run should say so in one line and otherwise carry on unchanged.

Today the driver opens the sample log, issues the move, and loops while the motor moves. Each time gyro_read_sample yields a sample, it writes it with gyro_log_sample and then checks ferror, keeping the first errno as log_error. driver_close_all checks ferror and fclose by hand and returns the first error. Nothing records a time for any sample, so the log says what the gyro read but not when.

The need is a parallel record. I think it should be a separate file, not an extra column in the log. The existing log format is checked line by line in the tests, for example the first line "Roll    0.00 Pitch    0.00 Heading    0.00 ", and anything that reads it today would break. So SweepSettings gets a times file name beside log_file_name, with a default next to "gyro_motor.txt". The origin of the clock is the move command: I take the time just before motor_move_absolute, and for each loop pass I take it just before gyro_read_sample, because the poll is what the number describes.

Log and times belong together, so I'd pull both into a samplelog module. It begins with the log and the times path, appends a sample together with its two time points, and closes with the same error rule driver_close_all has now. That also removes the duplicated ferror logic from the driver. Once log_error is set the driver stops appending, so a sample the log could not hold leaves no orphan time.

The edge cases all follow from "costs one line and nothing else." If the times file cannot be opened, the run still exits 0. It prints "sample times <path> could not be opened: <strerror>" on stderr after the two port messages, and the log is written in full. When the log goes to /dev/full, the times file must stay empty. Times must be monotonic, so I want a steady clock rather than wall time. The format is "%.4f", so every line has exactly four digits after the point and no sign.

For tests, the DriverTest fixture gets a times_path in its temporary folder, so every existing test writes its times there and not into the working directory. A helper, read_times, checks each line's shape: a digit run, a point, then four characters ending the line, only digits and a point. It also checks that no value is below the one before it. The full sweep should give three times for its three logged samples. The /dev/full test should leave the times file empty. A new test points the times file into a folder that does not exist and checks the exact stderr text and that the log still has its 10 lines.